The quote lists and their long-press row menus have no accessible names. A screen reader can only call them a generic list or popup. Each quote list should be named like the tab that shows it, and each row's hold menu should carry that row's text, so blind users know where they are.

QuoteListWidget sets an object name and size policy but no accessible name. Every instance, whichever list id it shows, therefore reads the same to assistive tech. handleHold positions m_holdMenu with setQuote and shows it, and the popup never says which row it belongs to. The tab strip already has a label per tab in TabMenuDelegate::label. That is the text the user sees, so reusing it keeps the spoken name matched to the visible one. I make label static so I can call it without a delegate instance. The same call serves the news, search and settings lists.

I map the list id to a tab with a small static hash: 2→1, 7→3, 8→4, 9→5. Any id not in the hash gives tab 0, and label returns an empty string for that, so the list simply stays unnamed. For the hold menu, I set the name from rowText(index) just before show, so it updates on every hold. A test should check the name for each mapped id, an empty name for an unmapped id, and that holding two rows one after the other leaves the second row's text on the menu.